The app's web views can render badly or fail on some Linux desktops, depending on the GPU, driver or display server. The renderer setup should adapt to the machine before any window is created, so the app works out of the box without manual environment tweaks.

Right now `run` records a launch trace and then goes straight to creating the `GtkApplication` with `gtk_application_new`. Nothing picks a rendering path for the embedded web views, so they get whatever defaults apply. I think that is why some setups misbehave. A choice like this usually has to be made before the toolkit or web engine initialises, because it is typically applied through environment variables or process-wide settings that are read only once at startup.

So I am calling a platform-level `choose_web_renderer()` immediately after `launch_trace("main")` and before the application object exists. The decision logic goes in a new `platform/web_renderer` module, next to `desktop_appearance`, and not inline in `run`, so the shell stays thin. That module, with its header and build entries, still has to be written. It should respect a variable the user has already set rather than overwrite it. A test should pin that down, along with the choice made on a supported setup versus a fallback setup.